The one-line function bodies in the allocation-tracking file — ResetLargestAllocation, LargestAllocation and the two operator delete overloads — don't follow the project's formatting rules. Across the codebase, some files have drifted from the clang-format style. Bring this file back in line so a formatting check passes and future diffs stay clean, with no change in behaviour.

Today this file keeps four short functions on single lines: ResetLargestAllocation, LargestAllocation, and the unsized and sized operator delete. The operator new between them is already written across several lines. The project's formatter evidently doesn't allow short functions on one line, since the related files are getting the same treatment. Examples are NullBitmapBytes and a lambda assigned to OnCreateInstance, along with realigned trailing comments and regrouped includes. So I'm running the formatter over this file too, not hand-picking a style.

Only the layout changes. Each body moves onto its own line between braces and nothing else changes. The noexcept specifiers, the std::free calls, the g_largest atomic and the comment about keeping the malloc out of sight all stay. There is no new behaviour to test. The existing tests that read LargestAllocation should pass unchanged, and a formatter check on the file should now report nothing.